The null-speaker test builds a fresh server for every case, so it never checks that a restarted engine rediscovers the null speaker. A stale id from an earlier start could go unnoticed. The test should reuse one server across stop/start cycles and catch that.

Right now EngineStartedFindsTheNullSpeaker calls start() for each case, then stop() and reset() on _server at the end. Every case therefore begins with clean state, and a server that keeps nullSpeakerDeviceId across onEngineStopped/onEngineStarted would still pass. The log check also uses _log.contains on the full "D/BridgeServer: ..." text. Once the log persists across cases, an earlier line with the same id would satisfy that check even if the current start logged nothing.

I'll create the server only on the first pass. On later passes I'll call onEngineStopped and assert isEngineStarted is false before restarting. The case that finds a speaker (id 7) comes first, so the following -1 cases show whether the id is really reset. For the log, I'll count the matching Debug lines from BridgeServer before and after each onEngineStarted and expect exactly one new line. That relies on LogCapture offering a count by level and tag, which I still need to confirm or add. The comment should explain why the cases are ordered this way.